KIN_LoadScene currently parses every mesh file a scene names inside the calling process. If a mesh file is malformed, takes too long to parse or needs too much memory, the whole host application can crash, hang or run out of memory. Mesh parsing should be isolated, with a time limit and a memory limit. Callers should be able to set the helper program's location and both limits. A bad mesh should make the load fail cleanly with KIN_FILE_ERROR and an explanation, never take the process down.

Right now SceneLoader::load reads a scene and calls MeshLoader::load directly for each mesh, with a cache key built from the path and scale. All parsing happens in our own address space. I'm moving the parsing into a helper process, one per file. MeshLoader::import produces an ImportedMesh, which is cached per normalised file, and MeshLoader::build then applies each distinct scale on top of it. That way a mesh named with two scales is still imported only once. Because SceneLoader::load now takes a MeshImportOptions, the Library needs to hold one and KIN_LoadScene has to pass lib.meshImport through. The public entry point KIN_SetMeshImportOptions stores the helper path, the timeout and the memory limit. I'm taking the limit in MiB and shifting it left by 20 to get bytes.

Validation happens before any state changes. The call returns KIN_ILLEGAL_VALUE for a timeout that is non-finite, negative or above MeshLoader::kMaxTimeoutSeconds. It does the same for a negative memory limit or one above kMaxMemoryLimitBytes >> 20, which keeps the shift from overflowing. A null helper becomes an empty string. Zero and empty mean "unset", and MeshLoader probably falls back to the environment variables and then to the defaults. That resolution still needs a look on the MeshLoader side. The options live in Library, so they last as long as it does, which matches the header's "until the last KIN_End". Tests should cover the boundary values (0, the maxima, one past them, NaN), the fact that a rejected call leaves earlier settings untouched, and that a crashing or slow helper produces KIN_FILE_ERROR with a useful KIN_LastErrorText.